Reading rows back by identifier (selectOids) always splits the list into statements of at most 500 identifiers, whatever the engine. Each one names every identifier as its own parameter. On PostgreSQL, reading thousands of rows by identifier therefore takes many round trips, and every distinct count produces distinct statement text. Each engine should batch identifier lookups in the way that suits it, so that large reads on PostgreSQL need far fewer statements.

At present selectOids builds "t0.oid IN (" and, for every batch of the file-local kIdentifiersPerStatement (500), appends one engine parameter per identifier. It collects the identifiers as Integer query parts and hands the SQL to readRows. That limit was chosen to suit every engine's parameter ceiling. For SQLite it is right. PostgreSQL, though, can take the whole list as a single bigint array, so one statement could carry far more rows. The batching rule really belongs to the engine. So I am adding three pure virtuals to dbEngine: a per-statement count, the condition text for a column and count, and a binder that fills the list from parameter 1. dbForwardingEngine must forward all three, or it stops compiling, and any other engine subclass will probably need them too. I considered keeping the generic parameter() loop and only raising the count per engine, but that still puts thousands of placeholders into PostgreSQL's text.

The cursor now needs to step a statement it has already prepared and bound. So I am splitting readRows into a prepare-and-bind part plus a readStatementRows that does the stepping. I clamp the per-statement count to at least 1, so a zero from an engine cannot loop forever. Tests should cover an empty list, exactly one batch, and a list crossing a batch boundary on both engines. They should also check that a bind failure reports an error and leaves the selection empty.